Building the dictionary encodings keeps far more memory than the three finished payloads need. Every text-form piece, every column block in both strategy and list variants, the letters, the strategies and the text pool all stay held in the returned object after encoding. The text form also gets built in pieces and then copied into one string. The encoder should hold only the forms it hands out, produce the same bytes, and do less copying.

Right now the text form comes from write_text_pieces. That returns a TextPieces struct holding the pool line, schema line, records line, one line per at-column and the joined rows, each in its own string. assemble_text_payload then concatenates those into a second string. The DictEncodings object keeps the pieces, the text pool, the letters and the strategies. It also keeps the pool block and two vectors of per-column block strings, one under strategies and one as list blocks, which the binary payloads were assembled from. So every intermediate stays alive for as long as the object does.

I'll replace the pieces API with a single write_text_form that appends the whole form straight into a caller's buffer. Next to it goes a text_form_estimate that gives a first capacity, so the caller can reserve once and reuse a scratch buffer, then copy out at the exact size. The pieces struct and the assemble function go away, and the DictEncodings fields that held them go too. The binary side gets the same treatment elsewhere. Zero columns still needs care: one record gives "SCHEMA:" and an empty row, and more records give the count header alone. A test should compare the new output byte for byte with the old assembled payload, covering zero columns, one record and several, with escaped names and values.